Long-running tree-table transforms cannot be interrupted. When a user presses Ctrl-C during a large matrix job, the row transforms keep running across all threads until the whole matrix is done. On big inputs that can take a long time, and the only way out is to kill the process. The row transforms should notice an interrupt promptly and stop, from every worker thread and also on the single-call path for zero-column input. This should match the other heavy loops in the library, which are gaining the same responsiveness.

Right now transformRows splits the rows into ranges with parallel::forEachRange. Each range lambda owns an input and an output RowBlock. forEachRowBlock hands it blocks of rows, and it calls transform(out, in, count) and then scatters the results into X. Nothing in this loop checks for an interrupt. The transform callbacks do the real work per row, and may walk a tree per element, so they cannot check either: they have nothing to check with.

The polling belongs where the work is measured, which is inside the transform. So each range lambda should own one InterruptPoll and pass it to transform as a fourth argument. The callback can then tick the poll by however much work it actually does. I keep the poll in the lambda's init-captures next to the RowBlocks, so each worker thread owns its own poll and no state is shared across threads. The poll also persists across the blocks within a range, and ticks add up instead of resetting every block. I could tick a fixed amount per block here in transformRows, but the real cost per row varies with the transform. Other code is also moving to ticking where the cost is known, such as heapChildren taking a poll and simplexShadow ticking per partition pass.

The cols <= 0 path still calls transform once, so it needs a poll too; a local one is fine. Every transform lambda passed to transformRows has to accept the new poll parameter, and those call sites still need a look. A test should check that every callback compiles with the new signature and that results are unchanged. Where the harness allows, it should also check that a raised interrupt stops a large multi-threaded transform.